Opening the certificate information document for a language reports failure only as an English sentence. Callers can't tell a missing document from a folder standing in its place or from a document no program would open, and they can't word or translate the message themselves. The open call should report a structured fault instead: what went wrong, the file path in native separators, and, where known, what kind of file sits there.

Right now CertificateDocuments::open builds the path, checks QFileInfo, and returns a QString. That string is empty on success. Otherwise it is one of three phrases prefixed with the raw path: missing, not a regular file, or no program could open it. Callers only learn that something failed and get a prose line. I'm moving this to the same fault shape the picture and drawing loaders are taking. It returns an optional core::TaskFault, with CertificateMissing when the file doesn't exist and CertificateNotOpened otherwise. The subject is the native-separator path. For the not-a-regular-file case I reuse NotRegularFile so the file fault carries the kind, for example Folder, instead of repeating that check here. When the opener refuses, there is no file fault, because the file itself is fine.

The test needs to pin down several things. A missing document yields CertificateMissing, and its subject contains the file name. A folder created under the document's name gives a fault whose file kind is Folder. An opener that returns false gives CertificateNotOpened with no file fault. The caller that turned the old string into a message probably needs updating to render the fault, and that still needs a look.